Resource IDs in the 'Pate' converter, and in the similar 'path' and 'QkPn' ones, should be treated as 16-bit values. Today a value outside that range reaches the block header and its warning as the full int. The leading word 1 should also be written the same way other word fields are.

ConvertPate currently stores GetResourceID() in a plain int and passes it on to WriteBlockStart. The comment I'm adding says the block and its warning should use the 16-bit value. With an int, an ID outside the 16-bit range goes through as-is, so the output can't match what the resource format holds. The fix is to narrow the ID once, at the point it is read: through uint32_t and uint16_t, then reinterpret as int16_t. That gives a defined wrap to a signed 16-bit value. I'm doing the same in ConvertPath and ConvertQkPn so the converters agree, and adding cstdint to each file.

The first word is currently emitted with a raw WriteOutput using "\t%d, %s\n". I'm switching it to WriteDecimalWord(1, comment). That probably formats it the same way other word fields are formatted, but the exact output still needs checking. Tests should pin down IDs just past the signed and unsigned 16-bit bounds, negative IDs, and the exact text of the first Pate line.